The simple controls, the group box among them, sit in their own nested `simple` namespace inside `ts::controls`, while their exported interface functions already live in `ts::controls`. We want them directly in `ts::controls` so the namespace layout is flat and consistent across controls.

Today `GroupBox`, its `GroupProp` enum and the helpers sit in an anonymous namespace inside `ts::controls::simple`. `GroupBoxInterface` then reopens `ts::controls` and reaches back in with `simple::GroupBox`. I will drop the `simple` level but keep the anonymous namespace, so the class still has internal linkage. `GroupBoxInterface` will name `ts::controls::GroupBox`, which qualified lookup resolves into the anonymous namespace. The same move applies to EditBox, ComboBox, Hyperlink, ProgressBar, CheckBox and Label, and each can move on its own.

The risk is collisions now that these names share `ts::controls` with whatever `simple_controls.h` and other headers declare there. The unscoped enumerators such as `kCaption` and `kFont`, and the class name itself, could become ambiguous with something in the parent namespace. This probably explains why the picture-using controls need fully qualified `ts::images::` and why the list view class gets its proper `ListView` name. I still need to check that header for clashes. The build is the main check. A test should confirm that `GroupBoxInterface` still returns the same lookups for each operation and that the group box properties round-trip unchanged.